Notifying a parameter's listeners takes the collector-wide notifier mutex and does a map lookup of the parameter once for every listener called. Every parameter write pays for that lock and search, and writers of unrelated parameters contend on the same mutex. This cost is felt on busy paths such as host automation. Notification should need only the lock the caller already holds on the parameter. The existing behaviour must be kept: listeners may still attach or detach themselves or others during a callback, and none is skipped or called twice.

Today notifyListeners loops. On each pass it takes mNotifierMutex, looks up info.parameter in mListeners, and picks the first listener whose address is above the last one called. It then releases the lock and calls that listener. Re-finding the listener by address is what lets callbacks change the table mid-walk. The cost is that the global lock and the outer map search repeat for every listener.

attachListener and detachListener already hold the parameter's own mutex while they change that parameter's table. The caller of notifyListeners also holds that mutex. So while notification runs, no other thread can change this parameter's table, and only re-entrant calls from the listener can. I plan to store on the parameter a pointer to its own table in mListeners, and keep it current in attach and detach under both mutexes. attach can write the pointer after findOrInsert, because map nodes stay put while other entries are inserted or erased. detach clears the pointer before it erases the node, and only once the table is empty.

notifyListeners then reads parameter->listeners again on every pass, without the notifier mutex. A listener might detach the last entry, which frees the table, so the pointer must never be cached across a callback. A null parameter or a null table ends the loop. I would rather cache the table on the parameter than keep a separate per-parameter lock, because the parameter mutex already orders these changes. The new field needs the CMap include and a forward declaration of CAudioParamListener in the parameter's header.

Tests should cover three cases during a callback: a listener detaching itself, one detaching the last listener, and one attaching a new listener with a higher address. In each, every remaining listener should be called exactly once.